The check that reads the option headings from the scenario-builder manual page gets long options with a hyphen inside the name wrong. Because the page writes every hyphen escaped, a heading such as `\-\-no\-line` is recorded as `--no` instead of `--no-line`. The manual's option list should come out with every long option named in full, so it can be trusted when compared against the program's real options.

At the moment `read_manual_page` takes the heading line after the macro, looks for each `\-\-` and runs a regex anchored on the escaped pair followed by `[a-z0-9-]+`. That character class allows only an unescaped hyphen. In the troff source every hyphen is written `\-`, so the match stops at the first backslash inside the name. `.B \-\-no\-line` therefore yields `--no`. The same thing would happen to any multi-word option. Putting `\\` into the class would not help, because the captured name would then hold the escapes and would need cleaning anyway.

So I plan to unescape first. I replace every `\-` in the heading with `-`, then run a plain `--[a-z0-9-]+` over the result and collect every match with an `sregex_iterator`. That also removes the hand-rolled find-and-advance loop. Short options like `\-h` become `-h` and, since they lack the double hyphen, they still are not collected. The quoted argument in `.BI \-\-dir " DIR"` stops at the space, as it did before. Each replacement shortens the string, and the search restarts from the front, so the loop ends. A test should pin down that a heading with internal escaped hyphens lists the full option name, and that a heading naming both a short and a long form lists only the long one.